The wallpaper is placed and sized wrongly on Wayland outputs with fractional scale, rotation, or mixed scales. Today each monitor's rectangle comes from the raw mode size and the integer scale. Each output should get a correct rectangle in one consistent space of device pixels, so that every monitor's wallpaper lines up with the screen it is on.

At present AttachWallpaper builds each TMonitor from a raw TOutput pointer. When an xdg logical position exists, it multiplies that position by the integer Scale; otherwise it uses X and Y. It takes Width and Height straight from the output. That is wrong for fractional scales and transformed outputs, and mixed scales can make the origins overlap. The monitor key is also a pointer into shell state, and that pointer can dangle once an output goes. I am moving placement into the shell: Outputs() now returns placed outputs, each with a device-pixel rectangle and the registry name. The monitor only copies the Rect and uses Name as its key. I am not patching the arithmetic here, because the surface's buffer plan and the layout have to agree, and only the shell knows the fractional scale.

NewDisplay must now cast the key back to uint32_t and call MakeSurface with the name. That call returns nullptr if the output has vanished, so NewDisplay has to handle that. Tests should pin down the layout for these cases: scale 2 next to scale 1, 1.5 fractional, a rotated output, and an output without xdg data, checking that none of the rectangles overlap.